Elevation curves are looked up by prefix. The first curve whose name merely begins with the requested name wins, so asking for "weir_1" can return an earlier "weir_10". An exact name match should win, with the first prefix match kept only as a fallback. Time series already behave this way.

Today there are at least two copies of the prefix lookup: find_elev_series in the rating-curve reader, and a find_series template in the channel card reader, which struct and pump cards use for both lists and the point-source card uses for time series. Each returns the first entry whose name starts with the given name. An exact match that comes later in the list loses to an earlier, longer name. The comment in the new tests says time series should resolve exact names first, and ts_find probably already does. I want one elev_series_find beside elev_series_new that does the same. It returns the exact match as soon as it sees one and otherwise keeps the first prefix match. Then I replace both copies with it, and the template goes away. This is better than patching each copy, because the rule then lives in one place.

Edge cases: an empty name would prefix-match everything. find_elev_series keeps its guard for that, and the point-source card already checks for an empty name. A name with no match at all returns null. The mapping-table test that expected "weir_high" must now expect "weir" itself. New tests should pin down these cases. The exact name must win over an earlier longer one. A name only begun by others must still find the first such curve. An unknown name must give null. The time-series tests should check the same rules.